The tests spawn child processes in several ways. Some go through a helper that runs a command to completion. One resource-form test forks by hand with its own pipe, read loop and waitpid. The CLI tests, the README build recipes, the version test and the compiler tests should all use one shared way of running a process and collecting its output. That way new tests need not repeat this plumbing.

Today the CLI test file calls RunProcess with an argument vector and an optional working directory, in its Cli wrapper and in the bash Shell helper. The resource-form test does its own fork, pipe and waitpid so it can drop privileges in a child and report back a status and an error. That hand-rolled code is the odd one out. The shared helper is being reshaped around a struct of named fields, with a RunToEnd that takes args and workDir and a RunInChild that runs a callable in a child, so both cases share one code path.

In this file the change is mechanical. The using-declaration moves to RunToEnd, and both Cli and Shell pass designated initializers, .args and .workDir. An empty workDir should keep meaning "current directory", as it did through the old default, and that is worth checking in the helper. Every other caller of RunProcess has to move too, including the version, README and compiler tests. Those files also need the Process header included, so RunProcess probably lives there or goes away. The existing CLI tests, such as the one that converts into the current directory, already pin down the output and exit codes.